The long layout currently reads instrument and time codes only as 32-bit or 64-bit integers. Pandas indexes with few labels hand over 8-bit or 16-bit codes, so these have to be converted to a wider type before the layout can run. That costs memory and time on large inputs for no benefit. Narrow codes should be accepted as they are, including when the two inputs differ in width. The result must stay identical to what the wider path produces, however many rows there are.

`lay_out` is templated on the code type and has explicit instantiations only for `std::int32_t` and `std::int64_t`. The Python binding picks between them by row count alone. Adding `std::int8_t` and `std::int16_t` instantiations is simple. The binding then has to choose the width from the numpy dtypes of both arguments. Non-arrays count as 32-bit, and the narrower of two inputs is widened to the wider. Above the 32-bit row limit it keeps going straight to 64 bits.

The real problem is inside `lay_out`. The calendar branch buckets rows by time and stores row numbers in `std::vector<Code> order`. With 8-bit codes this truncates as soon as there are more than 128 rows. That is the common case, because few labels does not mean few rows. The row numbers need their own type. I could always use `std::int64_t`, but that doubles the scratch buffer for the usual 32-bit case. Instead I tie the row type to the code width: 64-bit when `Code` is 8 bytes, otherwise 32-bit. This works because the binding only selects narrow or 32-bit codes when the row count fits in `std::int32_t`. `previous` can stay `std::vector<Code>` because it holds time codes, not row numbers, and those fit `Code` by construction. `<type_traits>` is needed for `std::conditional_t`.

Other places in the file that might store a row index in `Code` still need a look. A test should lay out int8 codes over several hundred rows with calendar on and compare the result with the int32 result. It should also cover an int8 input paired with an int16 one, and a case with negative codes excluded.